The folder picker always opens with nothing chosen, so the user has to dig through the tree to reach the folder the files already go to. It should open on the folder currently in the path edit: selected, expanded, and scrolled into view, with the folders above it opened. When that text is empty or names no existing folder, it should open on the user's home folder instead.

Today `escolhe` only sets the tree's current index to the model index of the path. It does not expand that folder, open the folders above it, or scroll to it. The caller also has no way to start the dialog on the edit's folder. I'll add a starting entry point. It checks `DiretorioExiste` and falls back to `QDir::homePath()`, cleaning the path so that a trailing slash or an odd form still matches a model index. I'll also make `escolhe` expand the chosen folder and `scrollTo` it, which opens its ancestors. The catch is that `QFileSystemModel` reads folders in the background. As the parents fill in, rows get inserted above the chosen folder and push it out of view. So I'll remember the starting folder and listen to `directoryLoaded`. When the loaded path is that folder or one of its ancestors, and the user hasn't moved the selection elsewhere, I scroll back to it.

The header needs the new declarations and the remembered path. The generation screen also needs to pass its edit's text when it opens the picker; that still needs a look. The tests should pin down several things. The status text equals the given folder. The chosen index and every ancestor up to the root are expanded. Both an empty string and a missing folder land on home. Opening from the screen shows the edit's folder and keeps it when the user leaves with Sair.